MTEXT entities that use a background mask show no fill when plotted. Their text is drawn straight over whatever lies beneath, so dimension-style labels and notes that CAD programs draw on a solid patch can come out unreadable. Text coloured ACI 7 also comes out as fixed white rather than following the background it is drawn on. Text with a background fill should get a box behind its lines, in the file's own fill colour or the canvas colour, reaching as far past the text as the file's box scale asks. ACI 7 text should contrast with the drawing background.

Today read_run only knows one colour form. A "colour" key with a seven-character value starting with '#' is parsed with strtoul and sets coloured to 1. Anything else is silently ignored. The translating side now writes "foreground" for ACI 7, which has no fixed RGB value because it means black on a light sheet and white on a dark one. It also writes a new "background" property whose value is a colour word ("#RRGGBB", "foreground" or "canvas") followed by a gap in cap heights. I need one place that reads colour words and reports which kind it found, so runs and backgrounds agree.

So I pull the parsing into read_colour. It returns 2 for "foreground", 1 for a valid hex colour (filling red, green and blue), and 0 otherwise. The hex check is now stricter than before: every character after '#' must be a hex digit, where before strtoul would quietly accept "#12zz56". For a run, coloured takes that return value directly. That keeps 0 meaning uncoloured, and it lets the renderer's run_colour turn 2 into white or black depending on black_background.

plot_text_background splits off the first word. "canvas" sets look.foreground to 2. Otherwise read_colour decides, and any word it does not accept rejects the whole property. Since read_colour returns 2 for "foreground", look.foreground is set to read == 2, so a "foreground" fill resolves like foreground text. The gap comes from atof on the rest of the string. I reject anything that is not at least 0 and below 1e3, and the comparison is written so NaN fails too. On success the look is interned through styles.look at the given layer, and text.background and background_gap are set. The renderer's box_text fills that rectangle before stroking any frame. I still need to check that plotText's background defaults to a negative value, since box_text treats negative as "no background", and that the property dispatcher calls this function for "background".

Tests should pin down several things. "#00FF00" reads as coloured 1 with green at 1. "foreground" reads as 2. Malformed hex is dropped. "canvas 0.5" gives background_gap 0.5 with look.foreground set to 2. A value without a space, an unknown colour word, or a negative or huge gap leaves text.background untouched and returns 0.